The band-scan tests run a real worker in its own thread but watch its signals with plain signal spies. Those record each emission directly, on the worker's thread, so the test reads spy contents that another thread is writing, and the waits do not follow the event order the program itself sees. The tests should receive the worker's signals through the test thread's event queue, as the running program does. They should also tell the thread-race checking tools that the worker thread has been joined. The unplug test must not fail when the device signal arrives together with the end of the scan.

The tests start a Worker in a separate QThread and hand it queued scan commands. They then attach QSignalSpy to scanFinished, scanFmFinished, scanningFmFrequency and deviceConnected. A QSignalSpy created on the test thread uses a direct connection, so the spy's list is appended to on the worker thread while the test thread reads it in wait() or last(). That is a data race. It also means the test does not see the signals the way the program's receivers do, in the test thread's event order. The cleanup stops the worker and waits on the thread, but nothing tells a thread-race checker that this join happened. So later teardown of the worker on the test thread may be reported as a race.

I plan to use a spy type from the test support code, QueuedSignalSpy in "support/queuedsignalspy.h", that receives through a queued connection. Every append then happens on the test thread. Its interface is assumed to match QSignalSpy's: wait, isEmpty, last. That lets each test keep its shape and only swap the spy type. In cleanup, right after thread->wait succeeds, I call announceJoined(worker.get()) from "worker/syncannotations.h" so the annotation records the join. I still need to confirm what that helper expects as its argument. Adding locking inside the tests would be the other route, but it would not fix the delivery order, and the race would stay inside QSignalSpy anyway.

Queued delivery changes one timing detail in unplugDuringAScanEndsIt. The worker may emit scanFmFinished and then deviceConnected in quick succession. Both are then posted to the test thread, so by the time finished.wait returns, the device event may already be in the spy. Another wait could then time out, because no further emission comes. The check therefore accepts a spy that is already non-empty and waits only otherwise. After that it still compares the last entry to "No device connected". The assertion on fewer than 8 new FM results is unchanged.

The QSignalSpy include goes away. The header comment should now say that signals arrive through the test thread's event queue. The tests should still show that both scans finish and return the scenario's results. They should also show that an unplug mid-scan ends the scan early and yields the no-device report, now with no cross-thread access to the spies.